The FTP client's socket and clock calls go to fixed free functions. A test harness can therefore replace them only by linking a different file in place of the platform's. That is global and all-or-nothing, and the virtual clock has to be patched through a tick-source hook. Sockets and time should instead reach the client as a supplied environment. Then fakes can be plugged in per use, and the client code stays unchanged.

Today ThrowSystemError(what, code) asks socket_api::Classify for the kind of failure and maps it to a WinInet code. A reset becomes CONNECTION_RESET, a refusal becomes CANNOT_CONNECT, and everything else is CONNECTION_ABORTED. It takes its text from socket_api::ErrorText. NewStreamSocketOrThrow calls socket_api::NewStreamSocket and throws on kNoSocket, relying on a one-argument overload that must read the last error from the global layer. Because all of these are free functions, the fuzz harness supplies its fake network by link substitution. I am moving the socket calls behind a CSocketLayer interface that the caller passes in, so the fake becomes one implementation among others.

Here, every helper takes a CSocketLayer& and uses its Classify, ErrorText, LastError and NewStreamSocket. The two-argument throw passes the layer's LastError on to the three-argument form. The mapping and the message format stay exactly as they are. I thread the layer in explicitly rather than reaching for a global default, because a hidden default would bring back the coupling I am removing. Every caller has to change as well, including StartConnect, WaitForConnecting, TcpSocket::Connect and CLineSession, along with the fake, which becomes a FakeSockets class. A test should check that a reset, a refusal and other errors from an injected layer produce the same three codes and the "what: text" message.